In the copy options dialog, the spin boxes for characters per line and spacing stretch across the whole dialog width when it is resized. The two rows look uneven and hard to scan. The boxes should keep a compact, equal width and stay aligned at the left of their rows.

In the constructor of TChoixCopie, the characters-per-line row is a QHBoxLayout that ends with the charactersPerLine_ spin box. The spacing row ends with spacing_ followed by a "caractères" label. Neither row has a trailing stretch. The spin boxes have a Minimum horizontal size policy, so they take up any spare width the layout gives them. That is why they grow with the dialog, and why the two rows end up with different widths: one row also holds a trailing label.

I'll add a stretch at the end of each row so the spare space collects on the right. I'll also give both spin boxes the same fixed width, 70, so the rows line up. A stretch alone would still let each box settle at its own size hint, which probably differs between the two because their ranges differ. Looping over both boxes keeps the width defined in one place. The main edge case is the widest value in each box's range: 70 pixels has to fit it, including the arrows. That is worth checking by eye at the maximum values and at high DPI. This is layout only, so behaviour stays the same and there is nothing useful for an automated test to pin down.